The VGA frame dimensions are written out as bare numbers (64000, 320 by 200) in several places, including the headless screenshot writer. Every part of the code should take the screen size from one shared definition, so that the buffers, screenshot output and tests can't drift apart.

Right now headlessWriteShot sizes its static rgb buffer as 64000 * 3 and its indexed buffer as 64000 + 768. It loops over 64000 pixels and copies 64000 bytes of state.videoMemory ahead of the 768-byte palette. HeadlessState declares videoMemory[64000]. The SDL backend has its own kWidth and kHeight, and the frame buffer header defines kScreenWidth, kScreenHeight and kFrameBytes locally. That makes three sources for the same number. I'll move those constants into a shared platform/vga.h, include it from the headless state header, and use kFrameBytes here. The palette size of 768 stays a literal, and so does the "P6\n320 200\n255\n" header string, because that text has to be a string anyway.

The sizes don't change, because kFrameBytes is still 320 times 200. So sizeof rgb and sizeof indexed, and therefore the bytes written to the .ppm and .idx files, stay the same. The existing screenshot test computes kShotBytes by hand, so it should also move to kFrameBytes. It should keep checking that the .ppm file is 15 + kFrameBytes * 3 + 1 bytes.